The C++ sources of the desktop tool are not formatted in one consistent way. Some lines run very wide. Short member functions sit on a single line in some places and are spread out in others. One-statement if/else chains and for loops are packed onto one line. A test file keeps its own header apart from the other includes. This makes diffs noisy and reviews slower. I want the whole codebase brought to a single style with a narrower line width, so future changes show only real edits. Behaviour must not change.

Right now MainWindow mixes styles. splash() and openTab() are one-line definitions in the .cpp. showSilence() packs three if/else-if branches, each with its statement on the same line. closePort() has a range-for over the labels with its setText call on the same line. The initializer_list of widgets in startUp() wraps near a wide column. The other files follow the same loose pattern. ReaderTab's constructor initializer list and its connect(button(...)) calls run long. TagTab has one-line accessors and a wide brace-initialized return. The window test has a separate leading include, an unindented protected:, and an expectTexts table packed into aligned columns. No human rule produced this mix, so the real fix is to settle the formatter settings and reformat every file mechanically, rather than hand-edit only the worst lines.

The rules I want are these. Use a narrower column limit. Out-of-class function bodies always get their own lines, but short functions defined inside a class may stay on one line, so helpers like visible() and enabled() in the test fixture keep their form. Short if statements and loops never share a line with their body. Access modifiers get a small indent. Includes go into one sorted block, without the main-header-first grouping. Long braced lists of braced pairs, like the test's text table, break one element per line once they no longer fit, instead of being column-aligned. I prefer this to a partial manual cleanup because a manual pass would drift again with the next edit.

The main risk is an accidental semantic change. Only whitespace and line breaks should move. I need to watch two things closely: the include reordering in the test, which only works if window_harness.h does not depend on being first, and the braced initializers, whose element order must stay the same. There is no new behaviour to test. The existing suite, including the window start-up texts test, should build and pass unchanged. A formatter check in the build would keep the style from drifting again.